The importer refuses Jet 3 files that have a database password, but a Jet 4 (Access 2000–2003) file with a password is not caught. It should be refused with the same message, "it is protected by a password; remove the password in Access first". The tests also need Jet 4 files that carry a password, so both the refusal and the acceptance of password-free files can be checked.

The reader checks `db_passwd` only for Jet 3. Jet 4 keeps its password in an encoded region of the header page, and libmdb does not keep enough of it, so the reader will read the first page itself. No Access is at hand to make test files, and the samples have no password. So the test-files code, which already has `renameJetTable` and the `rc4`, `put16`, `put32` and `get32` helpers, needs a way to write a password into a copy of a sample's bytes. For a Jet 3 file, flipping one byte at 0x42 is enough. A Jet 4 sample cannot be handled that way, because its password field is never zero: it already holds the mask built from the creation date. A test that only set a nonzero byte would not show whether the reader can tell a real password from that mask.

So I will take the bytes by value and refuse anything shorter than 4096 bytes or without version byte 1 at 0x14. I will also refuse passwords longer than 20 UCS-2 characters. Then I RC4-decode the 128 header bytes and read the creation date at 0x72, keeping its whole days as a 32-bit number. Next I write the characters, padded with zeros, XOR every 4 bytes with those days, and encode the header again. An unmasked option, where `days` is 0, lets an empty password leave plain zeros, as other writers do. The tests should use both samples and three passwords: one character, the full 20, and characters beyond Latin-1. The source pre-check and the reader must both refuse each one, and the untouched samples and the zeroed field must still open.